Dragging a crossover divider has no fine mode, so setting a crossover frequency precisely is hard. Holding Shift during a drag should move the divider a tenth as far, as knobs will. Pressing or releasing Shift mid-drag should not make the frequency jump. Small pointer tremble should write nothing to the parameter.

At present, mouseDrag takes the pointer's distance from mouseDownPosition, rounds it to whole units, and turns that into octaves from dragStartFrequency using unitsPerOctave. The frequency is always a fixed function of the total offset from the press point. That leaves no room for a Shift scale. If I simply scaled dx by a tenth while Shift is held, the value would jump when Shift is pressed or released partway through a drag.

So I'll keep a fine::DragTracker, a member declared in the header from fine_adjust.h. mouseDown starts it at the rounded position, and each drag feeds it the rounded position and the Shift state. The tracker probably adds each step at a tenth while Shift is held, so its seenX keeps position across modifier changes. I'll take dx as seenX minus the rounded press x. The limit callback and showFrequency path stay as they are. A test should pin down that 72 units with Shift move 250 Hz up a tenth of an octave, and that a further 72 without Shift then add a full octave on top.